When a user's host uses a comma as its decimal symbol, the distribution dialog misreads what they type into list and matrix fields. "0,1 0,2 0,7" for multinomial probabilities is taken as six numbers, not three, so valid input is refused. Typed matrices are also written into the command with their decimals split apart. Typed lists and matrices should be read in the host's decimal symbol, the same way the user wrote them, both when checking parameters and when building the command text.

Today CheckParameters reads typed lists and matrices with the one-argument ParseNumberList and ParseNumberMatrix. This affects the multinomial probabilities, the Dirichlet parameters, the zero-mean normal means, and every matrix that goes through the matrixFits lambda. An existing test expects ParseNumberList(L"0,5 1,25") to give {0, 5, 1, 25}, so the default form probably treats the comma as a separator. Under a comma host this breaks checking in practice. The size comparison against value(1) or the dimension fails, so valid entries are refused with the counts or means refusal.

The fix I want is to pass GetDecimalSymbol() into both parsers at each call site. That means using an overload that takes the decimal symbol. I won't change the parsers' default behaviour, because the existing test pins the comma-as-separator reading for the one-argument call. Asking the host at each call keeps the checker and the command builder in step with the same symbol. MatrixCommandText needs the same treatment; otherwise a matrix that passes checking would be split differently when it is written out. Matrices read from a file are untouched, because fromFile short-circuits in matrixFits and MatrixCommandText quotes file names before any parsing.

A test should set a fake host's decimal to a comma. With that, multinomial data of 3 categories with "0,1 0,2 0,7" should check without refusal, and MatrixCommandText(L"1 0,5; 0,5 1", false) should give "[1, 0,5; 0,5, 1]". Switching the host back to a point should yield "[1, 0, 5; 0, 5, 1]", which shows the symbol is read per call.